The stay-totals code and the desk screens run the same few lookups over and over: a stay's package and category, the stay row itself, whether the stay is still open, a reservation's guest and room, a bar line. Each call prepares its SQL again and throws it away, which is wasted work on paths that run for every stay on every recalculation. These lookups should reuse prepared statements on the connection. They must return exactly the same results and must not hold locks or leave bound values behind between calls. The connection should keep enough idle statements that these lookups do not evict each other.

Today `packageOf`, `readStay` and `stayState` each build a `db::Statement` from constant SQL with only the connection and the text. As far as I can tell, that means a fresh prepare on every call and a finalize when the statement goes out of scope. These functions sit under the stay totals, so they run once per stay each time totals are refreshed. The desk files have the same pattern in `occupiedMessage`, `DsTBEntrUpdateData`, `TBEntrBeforePost`, `takeOverReservation`, `adoptStoredRow`, `OperBar` and the two `read` helpers. The cost is repeated preparing of identical text, not the queries themselves.

The connection already has an idle-statement cache. `takeIdle` looks up a statement by its SQL, and `putIdle` calls `sqlite3_reset` and `sqlite3_clear_bindings` before keeping it, up to a `kKept` limit that is 48 today. So the fix is to have these call sites ask for reuse by passing `db::Statement::Reuse::Yes`. I will opt in per call site rather than make reuse the default. Some statements elsewhere are probably built once from changing text, and those would only churn the cache. The lookups I am touching either have constant SQL or, in `takeOverReservation` and the `read` helpers, text that is probably stable across calls, though I should check that the column list and the SQL passed to `read` come from a small fixed set. With about a dozen more statements competing for slots, 48 looks tight, so I am raising `kKept` to 128 so the hot lookups stay cached.

The edge cases are about what a kept statement carries with it. Several of these functions return as soon as `step()` fails, or after reading only the first row. That is fine only because `putIdle` resets the statement, so no read stays open to block a later write, and it clears bindings so nothing carries into the next use. `readStay` uses `SELECT *` and reads columns by name. After a schema change, SQLite should re-prepare the statement on its own, but I should confirm the connection prepares in a way that allows that. I also need to check what `takeIdle` does when the same SQL is needed twice at once, for example a nested call while an outer statement with the same text is still in use. It should hand out a second statement, not the one already in use.

Apart from the call sites themselves and the `kKept` limit, nothing else should need to change. The `Reuse` parameter and the idle cache look like they already exist, so the work is the opt-in plus the larger limit. Each constructor call grows by one argument, which changes how the long SQL literals wrap, but not their text.

A test should call `readStay`, `packageOf` and `stayState` repeatedly with different keys on one connection and get the right row each time, with no value left over from the previous binding. It should also check that a lookup ending early, such as `stayState` returning `Gone` or `Closed`, does not stop a following write from committing. A check that the cache never holds more than its limit would cover the bound.